The settings file is read with its own hand-written stat/open/read loop. Pictures, replays and sounds are moving to one shared way of reading a regular file. The settings reader should move too, so every file the game reads follows the same rules. Its behaviour must not change. A missing file, a folder or another non-regular file counts as "no settings yet". A regular file that exists but cannot be read must still be reported as unreadable, so the player's settings are never overwritten with defaults. The byte-order mark and final-newline handling must keep working.

Today ReadLines calls stat. A stat failure with ENOENT returns NoFile, any other failure returns Unreadable, and anything not S_ISREG also returns NoFile. It then opens with O_NONBLOCK and reads into a std::string until read returns 0, retrying on EINTR. The same steps, written slightly differently, now live in the shared ReadRegularFile, which reports Missing, Folder, NotRegular, TooLarge, Unreadable or Ok. I want ReadLines to call that and map the result. Missing, Folder and NotRegular become NoFile, which keeps today's treatment of a directory as "no file". TooLarge and Unreadable become Unreadable. The settings file has no natural size cap, so I pass UINTMAX_MAX. TooLarge is then not expected, but mapping it to Unreadable means the file is left alone rather than overwritten.

The shared reader fills a std::vector<unsigned char>. Rather than copy that into a string, I view it as a std::string_view. starts_with and find work the same on a view. substr now yields a view, and std::string has no implicit conversion from one, so the pushes into Result.Lines become emplace_back. The C headers and cerrno are no longer used here; I need cstdint for UINTMAX_MAX. I still need to check that this file already includes the header declaring ReadRegularFile.

One behavioural nuance: the shared reader sizes its buffer from st_size and stops there, so a file that grows between stat and read is truncated to the size seen by stat. A file that shrinks is trimmed to what was read. For a settings file that seems acceptable. Tests should pin down several cases. A missing path and a directory both give NoFile. A regular file without read permission gives Unreadable. A FIFO under the name gives NoFile without blocking. A leading BOM sets Bom, and a missing trailing newline clears FinalNewline, with the line contents unchanged.